Splitting a tag line into its quoted parameters takes time that grows with the square of the line's length. Every parameter copies the remainder of the line again. A line of about 1.6 MB made almost entirely of quotes takes around a minute to read, so one oversized or hostile map line can stall a load. I want parameter reading to run in linear time. The results must stay exactly as they are for every input, including lines with embedded NULs, unbalanced quotes, more than six parameters, and slots the line leaves untouched.

Today ReadTagParams takes the count from GetParamCount and copies the line into a string. Then, once per parameter, it calls CutAtChar twice to move past the opening and closing quote, and a third CutAtChar with mode 4 pulls the value out. Each cut builds a new string holding the rest of the line, so n parameters on a line of length L cost about n·L. A line that is almost all quotes has roughly L/2 parameters, which makes it quadratic. The loop also keeps going for every counted parameter, even though only the first six slots are ever written.

My plan is a single pass over a string_view. I stop at the first NUL with UpToNul, since the cutting treated NUL as the end of the text. From the current position I find an opening quote, then the next quote after it, and take the substring between them as the value. I only loop over min(n, params.size()), because later parameters never land anywhere. A smaller fix would keep CutAtChar and only cap the loop at six slots. But each cut still copies the whole remainder, so a long line stays slow on the copying alone, and the problem is only half solved.

The edge cases are where the old code defined behaviour by accident. When a quote is missing, for example because the line ends early or a NUL hides the closing quote, the cutting yields kNotFound ("ERROR") for that parameter. It keeps yielding it for every later one, since the rest is gone for good. I carry a "lost" flag so that once a quote goes missing, every remaining slot gets kNotFound without searching again. When GetParamCount returns zero or less, params must stay untouched, as they do now. Empty values between adjacent quotes must come out as empty strings. I still need to check that UpToNul and kNotFound match exactly what CutAtChar does for a NUL and for a missing quote.

The tests should pin the new code to the old meaning rather than to my reading of it. I keep the quadratic splitter in the test file as a reference and compare against it. I use hand-picked lines with NULs inside and outside quotes, runs of back-to-back quotes, an eight-parameter line and a leading NUL. I add two thousand random lines built from quotes, NULs, letters, spaces and '<', with a fixed seed, always starting from non-empty slots so untouched ones show up. A separate test feeds a 1.6 MB line of quotes and checks the result within a generous time bound. In the same test I also check GetParamCount, IsSkippedTagLine and GetTagKeyword on that line, so a slow scan elsewhere doesn't hide.